The formatting code and its docs now call a "%" sequence a "directive", but the FormatText fuzz target still calls it a "specification" in its header comment and local variable. That mismatch makes the checks harder to read next to the code they test. Please make the fuzzer use the same word.

The fuzz target counts every '%' in the format into a local named specifications. It bounds the result size by format.size() plus that count times longestField, which is the largest of kMaxFormatWidth, the longest text argument and 20. It aborts if the result exceeds that, or if there are no '%' characters and the result differs from the format. The header comment also says "specifications". The formatter's struct is now Directive, and the header doc says "Directives:", so the fuzzer is the odd one out.

I'm renaming the local to directives and rewording the comment. Neither check changes. Counting raw '%' characters stays a deliberately loose upper bound: "%%" counts as two, and a truncated directive counts too. Those only loosen the limit, so the bound still holds. There's no new behaviour, so there's nothing new for a test to pin down. It only needs to build and run as before. I should also grep the rest of the project for any remaining "specification" wording about format sequences.